The library's mouse-tracking state is exposed outside it. The window whose control is handling a press, the event loop waiting on that drag, and the saved modifiers of the click being handled are plain namespace-level globals. Being ordinary globals, they are probably visible to anything that links against or loads the library. They are private bookkeeping, and no client should be able to see, bind to or collide with them. They should become internal to the library. Dragging, cancelling a drag when a window is disposed, and reporting modifiers through GetCurrentEventKeyModifiers must all keep working as they do now.

Today this file defines four globals in the vantiro namespace: gTrackingWindow, gTrackingLoop, gEventModifiers and gHaveEventModifiers. The custom-control code re-declares three of them with its own extern lines. ClickCustomControl records the click's modifiers and sets gTrackingWindow around sending kEventControlTrack. TrackMouseLocation refuses any port whose window isn't the tracking window, runs a nested QEventLoop and publishes that loop in gTrackingLoop. DisposeWindow exits that loop when the tracked window goes away. GetCurrentEventKeyModifiers prefers the saved modifiers over Qt's live ones.

The problem is linkage. These are default-visibility data symbols, so the library probably exports them alongside its real API. A client defining the same names could clash with them or interpose them. I could mark each definition and each extern hidden, but then the visibility attribute has to stay correct on declarations that are spread across files. Instead I'll group the four values into one struct, declared once in the shared internal header next to BusyWindow. Only the accessor returning it gets hidden visibility. The accessor returns a function-local static, so there is a single symbol to hide and every field starts zeroed as before. The stray extern declarations in the control file go away, and the header becomes the only place these values are declared. Because the header now mentions QEventLoop as a pointer member, I still need to check that it sees at least a forward declaration of that type.

Behaviour should stay the same. The accessor is a call rather than a direct load, which doesn't matter on these paths. Every read and write maps one to one. TrackMouseLocation still clears the tracking window unless the result is kMouseTrackingMouseDragged. A dispose during the drag still leaves filter.done false, so the result is kMouseTrackingUserCancelled. Nested or re-entrant clicks see exactly the same single shared state they saw before.

A test should pin down two things. First, the built library's dynamic symbol table no longer lists these names. Second, the behaviour stays the same. GetCurrentEventKeyModifiers returns the click's modifiers while a custom control's handlers run and falls back to Qt's modifiers afterwards. TrackMouseLocation returns paramErr outside tracking. Disposing the window mid-drag yields a cancelled result.